The plot file holds each run's panel fields as text only, with no machine-readable copy. Users want every field block to also go to a netCDF file, data_gcm.nc, on by default. A vantor.site setting, netcdf_output, should turn it off. Each field in that file should carry its page, period and source, so that the netCDF copy lines up with the text output.

RunDriver reads each request block in process_block. That function loops over the period passes: it sets IPER from IPER1, IPER2 and IPER3 and then emits the panels. Each pass begins a new page of output, but nothing outside the driver learns when a page starts. The netCDF writer will sit behind PlotOutput as an attached twin. It probably needs that boundary to group variables by page or to reset per-page state.

I could have the driver own the twin file directly. A plain std::function hook, on_page, keeps RunDriver free of any netCDF dependency. Whoever wires up the twin can register the callback, and the driver calls it only if one is set. That way runs with netcdf_output off, and existing tests, behave as before. The hook fires after IPER[0] is set for the pass, before the other lines' periods are filled in. A test should check that the callback runs once per period pass and is never called when left unset.